The design-unit scale of 12.5 units per millimetre is written as a bare number in several places: keyboard nudges, scene bounds and frame extents. It should come from one shared definition, so that the canvas, the windows and job output cannot drift apart if the scale is ever touched.

In Scene::keyPressEvent the arrow-key step is hard-coded as 12.5 with Shift and 1.25 without, which gives 1 mm and 0.1 mm only because a comment says there are 12.5 units per mm. The same factor appears as literals in the windows' setSvgSceneBound calls, and again as a private UnitsPerMm in the job commands file. The design-rules header already defines DesignUnitsPerMillimetre, but pulling that header into the canvas and the app just for one constant would drag in the DOM rules as well. So I am moving the constant into a small common/designunits.h and including it wherever the factor is needed.

The nudge then becomes DesignUnitsPerMillimetre for Shift and DesignUnitsPerMillimetre / 10 otherwise. Both values stay exactly as they are now, so nudging behaves the same. The design-rules header has to include the new header in place of its own definition, and the stale UnitsPerMm has to be deleted so there is only one name for the factor. A test should check that Left moves a selected item by exactly 1.25 units and Shift+Right by 12.5.